While a USB HID device is being unplugged on Linux, a device listing can still show one of its interfaces for a moment with no USB port. To the rest of the program that entry looks like a separate device, which confuses detection of new devices and any matching by port. Listings should leave out an interface that is in the middle of being unplugged. Interfaces that simply have no USB port, such as I2C, Bluetooth or uhid nodes, must still be listed as they are. Windows and simulated libraries should behave as they do today.

Today `forEachInterface` enumerates through hidapi under the global mutex, skips entries without a path or with a path it has already seen, and passes each remaining `hid_device_info` to `visit`. The callers (`findDevice`, `snapshotDevices`, `findNewDevices`) build a `DeviceEntry` through `entryOf`, which calls `interfacePort(d)` itself. `isListed` only compares paths. `interfacePort` returns a plain string that is empty when the port "cannot be told", and on Linux it comes from `usbPortFromSysfs`. That function returns empty in many cases: a path that is not a hidraw node, a failed `read_symlink` on the class link, a link pointing outside the tree, a node that is not USB, or USB folders that have vanished.

The cause is that an empty string covers two different situations. hidapi can list a hidraw node whose sysfs entries are being torn down while we look at them. That node gets an empty port, just like a real I2C or Bluetooth node, so the listing cannot tell a vanishing device from a portless one. I cannot treat "empty port" as "skip", because real non-USB nodes would vanish from the list. I also don't want each caller to check this separately. So the port lookup should return a small result: the port string plus a `gone` flag, as `platform::UsbPortLook` in usb_port.h. `forEachInterface` then does the lookup once per interface, drops entries marked gone, and passes the port to `visit`. `entryOf` takes the port as a parameter instead of looking it up. The lookup still runs while the mutex is held, as it already did inside `visit`. `isListed` gets the same filtering and just ignores the port argument. I need `<utility>` for `std::move`.

Deciding what counts as gone is the delicate part in `usbPortFromSysfs`. If reading the class link fails, the node is gone only when the error is `no_such_file_or_directory` and the `class/hidraw` directory itself exists. If the whole tree is missing, that must not be read as an unplug. If the link reads but no USB device folder with `devpath` or `busnum` is found, the node is gone only when the resolved node folder no longer exists and the existence check reported no error. The early returns for non-hidraw paths, absolute or empty links, and non-USB parents all keep `gone` false. The Windows implementation and the simulated-port path in `interfacePort` always return `gone` false, so their behaviour does not change.

Other pieces need updating too: the `interfacePort` header now includes usb_port.h instead of `<string>`, both platform `usbPortOfHidPath` implementations change their return type, and the test helper `portOf` takes `.port`. Any other callers of `usbPortOfHidPath` or `interfacePort` probably need a look as well.

The sysfs test table should check `gone` next to the port for every case. Two cases must be gone: "folders gone, link still there" and "link gone" (a node number with no class link). Every other portless case must stay not gone, including I2C, Bluetooth, uhid, below a root hub, a link out of the tree, and a new `/dev/sda` non-node. The missing-tree check should confirm that nothing is taken for gone when the sysfs root does not exist at all.